Holding the middle mouse button and dragging over the SFC editor does not pan the view. Today the button takes the mouse capture and the drag goes to the ordinary mouse-move handling, so the user has to reach for the scroll bars instead. A middle-button drag should scroll the chart with the pointer and stop when the button is released. Only the editor's own window should get the shared base message handling.

In the editor window procedure, WM_MBUTTONDOWN takes the shared left-capture flag and calls OnMButtonDown. WM_MOUSEMOVE always goes to OnMouseMove, and WM_MBUTTONUP releases the capture. Nothing keeps a pan origin. The base window class now handles panning itself: BeginPan stores an anchor, PanTo works out a scroll step from GetScrollUnits and scrolls the window, EndPan clears the anchor, and IsPanning reports whether a pan is in progress. The procedure has to drive these. On middle-button down I start the pan after taking the capture. While IsPanning is true, mouse moves go to PanTo instead of OnMouseMove, so a middle-drag does not also act as a selection drag. On middle-button up I call EndPan before the capture check. That way a stray anchor is cleared even if the capture flag was not ours.

HandleBaseMessage now takes the HWND so it can ignore messages that are not for the editor's own window. I pass hWnd through here. A test should check that a middle-drag scrolls by whole units, does not go below scroll position 0, stops after the button is released, and leaves plain mouse moves unchanged when no pan is active.